Filling a file list for a large folder is slow on the window's thread. Building the natural-sort keys for every listed name there takes a large share of the sorting time. The keys should be built while the folder is being read, so the window stays responsive. The final order must stay the same.

Today CFileSystemFolder::AppendSortKey builds a child's key from its PIDL. It writes a '\0' for folders or '\1' for other entries, then appends the natural-compare key of the name. That works only when a PIDL exists, so every key gets built on the window's thread after the rows arrive. The lister's worker already has each entry's name and flags. If it could build the same key there, the window would be spared that work. I'll pull the key-building into a static function that takes a name view and a folder bit. AppendSortKey then just calls it, so the two paths can't drift apart. I'm not duplicating the logic in the lister.

The worker's keys are correct only for folders whose keys match this format. So the filler has to check one entry of each batch against m_psf->AppendSortKey. If they differ, it falls back to building the keys itself. The sorter then needs to accept keys for the appended rows. A test should check that merging with supplied keys, including when rows change between batches, gives the same order as one full sort.